Today Copy All and Export from a code tab don't give the exact bytes that bitloom-cli writes for the same picture and settings. Export always ends with a CR LF, even when the text has none there. Copy All always drops the last line end. Both should deliver the generated text exactly as Generate wrote it, byte for byte, so the GUI and CLI outputs match.

Right now CodeTextFile reads the last two bytes when it opens the file and stores whether they are CR LF in endsWithLineEnd_. With that flag, writeExport streams the file and then appends "\r\n" if the text doesn't end with one, and exportSize adds two bytes to match. copyAllSize goes the other way and takes off the final CR LF. This normalisation assumes Copy All and Export should have their own line-end rules. But the text on disk is already what Generate produced, and that should be bitloom-cli's output for the same settings. Any adjustment just makes the two disagree. So I'll drop the flag and the tail read in the constructor. writeExport will copy the text unchanged, and both exportSize and copyAllSize will return size_.

I also need to check that copyAllText no longer trims a final line end, so its result matches copyAllSize. The header comments should say the text is delivered as it is, and so should the Copy All comment in the form. The large-file test currently expects memo.str() plus "\r\n" and should expect memo.str() alone. The test comparing Copy All and Export with the CLI output should cover every tab, all C flavours and multi-frame pictures, and should check the final line end exactly.